ParallelProgress and ProgressRescaler store the caller's callback by reference. Today both accept a temporary callback, which then dangles before the first report arrives. Such calls should fail to compile. The progress utilities and the trap-volume code should also move into a project namespace so their names stop polluting the global scope.

ParallelProgress takes a const ProgressCallback& and keeps it for the whole phase. A const reference binds happily to a temporary std::function, so a caller can pass a lambda or the result of phase2.callback() directly. That object dies at the end of the full expression, and the stored reference then dangles. ProgressRescaler has the same shape, and one test already builds `third` from phase2.callback() this way. I want the compiler to reject these calls. I considered copying the callback into the object, but that changes the ownership the classes document. Deleting an rvalue-reference overload is the smaller change: named objects still bind to the const& constructor, and temporaries pick the deleted overload. Because ProgressCallback is a std::function, a bare lambda has to convert first, which also produces an rvalue, so it should be rejected too.

While I am in these files, I wrap ParallelProgress and ProgressRescaler in meshprobe::common and the trap code in meshprobe::trap. Users then need using-declarations or using-directives. Tests should pin the rule with static_asserts: neither class is constructible from a ProgressCallback rvalue, and ProgressRescaler still accepts a const lvalue. The offending `third` line in the test goes.